The Problems/Combinations command can hang for a long time after the main search, while it checks a found line two or three plies deeper. That check has no cost limit, so it can take longer than the search itself. A stop does not end it either: quick nodes ignore the abort, and a stop that arrives between the search and the check is dropped when the check starts. I want the search and its check to end together at one stop, and the check to run on a node budget.

Today only full nodes return when SearchAborted is set. A quick node runs on to the end after a stop, and only the node that saw the stop returns early. That is fine for a single quick probe, but not for the command's deeper check, which is made of quick searches. CheckSearchClock looks only at the monotonic clock, and it returns at once when StopAt is 0, so a search with no time limit cannot be bounded at all. SearchScope also clears StopRequest on entry. A user's stop that is still pending after the command's search is therefore thrown away when the check opens its own scope.

I don't want every quick search to honour the abort. Other callers probably rely on a quick search finishing, so I add a run counter, Search.WholeRun, raised by a scoped guard. While it is above 0, Node returns on abort whatever the node's kind, and SearchScope keeps a pending StopRequest instead of clearing it. The caller clears the stop once, before the run. For the budget I add Search.StopAtNodes, tested in CheckSearchClock alongside the clock, so it is read as often as the clock. Reaching it sets TimeUp, as the time limit does, so the existing rule that a limit's stop is cleared at scope exit applies to it too. The destructor must reset StopAtNodes along with StopAt, or a budget would leak into the next search. The early return in CheckSearchClock now has to let the node budget through even when StopAt is 0.

Tests should pin down three things. A stop during the check makes the command report stopped, and the line is left unchecked. A stop pending between the search and the check is not lost. A budget of n nodes aborts the check at the first clock check past n. Outside a whole run, quick searches should still run on after a stop as before.